Every time a module-namespace holder checks whether its cached names are still current, it asks for the namespace dict's version. On CPython 3.12 and later, that means searching the list of watched dicts. This check sits on a hot path and should be a plain read. Caching must stay correct when the dict changes and after it is freed.

On 3.12+, each watched dict's version lives inside its entry in a vector. `on_dict_event` bumps the version on changes and erases the entry when the dict is deallocated. `dict_version` scans that vector, and the holder's `replaced` and `value` call it with `namespace_` on every access. I want `watch_dict` to hand back a place the reader can keep and dereference. I can't point into the vector, because `push_back` and `erase` move or invalidate elements. Instead each entry gets its own heap-allocated counter that is never freed. The event handler writes new versions through that pointer and writes 0 on deallocation, so a holder's `version != 0` check forces a recompute. A second `watch_dict` on the same dict must return the existing pointer. On 3.11 the place is simply the dict's `ma_version_tag`.

The holder needs a `version_` member, set from `watch_dict` wherever `namespace_` is set; that call site still needs a look. `dict_version` stays available and now dereferences the stored pointer. Tests should check three things: changing the namespace makes `replaced` and `value` recompute, re-watching gives the same address, and on 3.12+ the counter reads 0 once the dict is freed.